Committing an object that was only read can write empty parts into the store that were never there, because reading alone can leave nested parts empty. A part that was stored empty must still be kept. Separately, a commit to a store whose data folder was deleted, moved, replaced or made read-only should fail clearly and name the folder. It should not write somewhere unexpected or fail obscurely.

Today Commit flattens each object's bag into rows and writes all of them. For an object that was already stored, that includes nested bags that reading made and left empty. The stored shape of the object then changes even though the user changed nothing. The digest already ignores empty bags, so I can't rely on it to spot this. I can't simply drop every empty part either, because a part that was stored empty has to stay. So the object needs to remember which parts were stored empty (m_storedEmptyParts). For an object that is not new, I leave out the empty parts that are not in that set. New objects keep what they hold. After a successful commit, I refresh the set from the rows actually written, using EmptyParts. The load path also has to fill the set when reading, which still needs a look.

Before BEGIN IMMEDIATE I call CheckWritable. It verifies that the file is still the one opened and that it and its folder may be written. It may reopen the connection, so it takes db by reference. Tests should pin down four things. First, a read-then-commit round trip adds no empty part. Second, a stored empty part survives. Third, a commit after the folder is removed fails as "gone". Fourth, a commit to a read-only folder fails, then succeeds once the folder is writable again.